The level-damage test table no longer matches the sample level it corrupts. Several entries find the text they replace by fixed substrings: an entry time of x="99", a tier written as upgrade="1" x="99", and a spot at x="896" y="563". The sample level now uses different coordinates, so those substrings are probably no longer found. The damage then either fails to apply or silently does nothing, and the tests stop checking what they claim to check. The edits should target text the current level really contains, so that each case again corrupts the intended field and expects the intended error message.

The `damages()` table builds each case from a level source (`kLevel`), an `edit(from, to)` replacement, and the message fragment the loader should report. Each case only means something if the `from` string occurs in the level. The entry-time and tier cases anchor on `x="99"`, and the off-map case anchors on `<spot x="896" y="563">`. The level appears to have been re-laid out so that the relevant placement now sits at `x="225"` and the spot at `x="560" y="500"`. If so, these anchors miss. Depending on how `edit` handles a miss, a case either errors out or quietly leaves the level intact and then expects an error the loader never raises. I still need to confirm that behaviour.

The fix is to re-anchor the affected entries on the current coordinates and change nothing else. The three entry-time cases change `x="225"` to `1e30`, `nan` and `x`. The three tier cases keep the `x="225"` suffix on both sides, so the upgrade attribute is pinned to that one element and only the tier value changes. The off-map spot keeps its y of `500` and swaps x for `-99999`. The expected messages stay the same, because they quote only the injected values. I could loosen the anchors to `upgrade="1"` alone or to a bare `<spot `. That would make the table less fragile, but it risks matching the wrong element if several exist. For the same reason I should check that `x="225"` and `<spot x="560" y="500">` each occur exactly once in the level, or at least that the first occurrence is the one each case intends.

Other cases that anchor on attributes such as `timeout="12"`, `spawn="1"`, `wipeAward="10" scale="1"` and `<budget>200</budget>` probably still match. That needs a quick check against the level, since only the coordinate-based anchors obviously moved.

A useful safeguard is a test that asserts every damage's `from` string is present in its source level, ideally exactly once. Then a future layout change fails loudly instead of passing vacuously. Beyond that, each case should still produce its listed message fragment.